The standalone program's end-to-end tests cover only startup and playing a JACK MIDI note. Nothing exercises the window's menu bar. Nobody checks that choosing File › Preferences… opens a modal dialog, or that changing the signal vector size there and pressing OK restarts the audio stream with the new size and saves it to settings.ini. Nobody checks that File › Quit exits with status 0 and leaves no server shared memory behind. I want a test that drives the real program under Xvfb and checks all of this, so menu or preferences regressions are caught.

Today the test file starts the program under Xvfb and checks it in a few ways. It waits for log lines, it finds the window with `windowExists`, which runs `xdotool search --name ^Ostrel$`, and it probes JACK audio. No test touches the menu bar or the preferences dialog. Those paths involve X input, popup menu layout and stream reconfiguration, and they can break without any current test noticing.

A useful test has to click real pixels in a real window. I'll generalise `windowExists` into a `windowTitled(display, title)` helper so the test can also wait for a "Preferences" window to appear and go away. `windowExists` stays as a thin wrapper over it. Clicking goes through xdotool too: search the titled window, `mousemove --window %1` to the centre of an IRECT, then click 1. I'll send child output to /dev/null so it doesn't litter the logs. I'd rather not hardcode coordinates. Menu item positions should come from the same code that lays them out. So a small `menuItem` helper builds a throwaway IGraphics of the right size, fills an IPopupMenu, and asks an `IPopupMenuLayer` anchored at the given rect for `itemRect(index)`. The dialog layout is derived the same way. I'll construct an idle `StandaloneApp`, a `PreferencesDialog` over it, and a `PreferencesSurface`, then read the signal-vector box and the OK button rect from it. If the layout changes, the test follows it.

The menu bar sits above the panel as a separate `MenuBarSurface` of height `kHeight`. So the File title is clicked in window coordinates, but the popup is drawn in the panel's own coordinates. The anchor has to be shifted up by `kHeight`, and clicks on items are shifted back down by `kHeight` through the `dy` parameter. Before clicking, I want proof that the bar is actually drawn. I'll capture the window to a PNG and read the pixel at offset 400 of the first row. I'll require the dialog face colour 0xF0F0F0 and check that the size is the default width by `kHeight` plus the default height. Pixel 400 is only read when the width exceeds 400, so a narrow or failed capture can't read out of bounds.

There are edge cases around modality and timing. Once Preferences is open, choosing Quit from the File menu must do nothing, and the test asserts the program is still running after a pause. Popups need a moment to appear, hence the short sleeps between clicks. Polling with `waitFor` is used for anything observable: log lines, window presence, the captured pixel. The 128 entry's index is found in `kSignalVectorSizes` rather than assumed.

What the test pins down: the log first shows "256 iovs, 64 sigvs". It then shows "256 iovs, 128 sigvs" after OK, which proves the stream restarted. The dialog closes. settings.ini contains "sigvs=128\n". A final Quit makes the program exit with 0 within 20 seconds, and "/dev/shm/" plus the server name no longer exists, so shutdown is clean.

The test will need the surface and app headers from the project, the screen capture support helper, and cairo for reading the PNG. The build probably needs to link cairo into this test target and expose `OSTREL_BINARY_DIR`. That still needs a look, as does whether `captureWindowPng` and the `itemRect`/`box`/`button` accessors already exist in the shapes this test expects.